The File menu's Open, Save and Save As entries do nothing: their callbacks are empty, and the routine that writes the image to disk always reports failure. Users cannot load a picture to work on or keep their results. Open should let the user pick an image and show it ready for editing. Save should write the current image back to its file, or ask for a name if it has none yet. Save As should let the user choose a folder, a name, a format and, for JPEG, a quality. Write failures should show an alert.

Today `loadCb`, `sauverCb`, `sauverSousCb` and `sauverSousLinux` have empty bodies, and `sauverImage` in the processing code returns -1 regardless of input. The menu entries are wired, but they lead nowhere. The dialog classes in the file-selector header and the image readers and writers in the file-handling code are what I build on, so I have to include those headers. I also need `<memory>`, the path helpers and FLTK's `filename.H`. The include block at the top of the file needs a careful look so that it ends up as one clean list.

For loading, I open an `InputFilenameSelecteur`, set its icon, run it, and stop unless `getResponse()` is 1. I look up the format from `typeImage` with `findImageFormat` and read the file with `loadImageFile` into an `ImageData`. The dialog only enables OK for a file its preview could load, so a failure at this point just returns quietly. The pixel buffer goes into a `unique_ptr<unsigned char[]>` so it is freed on every path. That assumes `scrollImage->setData` and `setMainImage` copy the data rather than keep the pointer, which I should confirm. After that I clear the old image and set the saving type, the names, the directory and the type string. I show the title, set quality to 100, clear the modified flag, mark the image as loaded, auto-zoom, refresh the message, enable the controls and show the colouring window.

Saving has two entry points. `sauverCb` does nothing without an image. If there is no full filename yet, it falls through to `sauverSousCb`, which keeps a single route for choosing a name. Otherwise it calls `sauverImage` and alerts on -1. `sauverImage` then does the real work. It rejects a missing path, switches on `getSavingType()` to call the BMP (0), TIFF (1), PNG (2) or JPEG (3) writer, and passes the quality only to JPEG. It clears the modified flag only when the writer returns 1. A switch keeps the numbering in one place and matches the `savingType` the format table already provides.

For Save As, I pre-fill an `OutputFilenameSelecteur`. The start directory is the current one when it is non-empty and the home directory otherwise, copied with `copyBounded` into a buffer of `kPathBufferSize`. I also pass the current name, the type and the quality. Then I pump `Fl::wait()` until the window hides. When the user picks a format in the dialog, that format stands for the extension of the typed name. So I take the selection index, the type string (copied into an 8-byte buffer) and the quality from the dialog. I split the full path into its name with `fl_filename_name` and its folder with `directoryOfPath`. I copy each part into its own buffer first, because the dialog owns the original string. Only after a successful `sauverImage` do I update the title and set quality back to 100. Anything other than 1 raises the disk-error alert.

Edge cases are: cancelling either dialog, which must leave the state untouched; a current directory that is set but empty; very long paths, which get truncated by the bounded copies; and an unknown saving type, which falls to the default and reports failure. One thing worth rechecking is that `sauverCb` tests for -1 while Save As tests for anything other than 1.

Tests should cover several cases. A cancelled Open changes nothing. A good Open sets the filename, directory, type and loaded flag and clears the modified flag. Save with no filename goes to Save As. Each saving type reaches its own writer, and JPEG receives the quality. The modified flag clears only on success. A failing writer produces the alert.